The application has no way to capture fingerprints through a live-scan device from the order (pedido) workflow, and there is no menu entry for configuring that device. The order window already gets its scanning hooks wired in, but biometric capture from the fingerprint reader is not connected to it. Operators need to capture prints while working on an order, and administrators need to set up the live-scan reader from the main menu. The wanted outcome is that order capture works with the existing fingerprint reader and that a live-scan configuration window can be opened from the menu.

Today the application's Ventanas struct owns every window, most of them built from the data module and parented to the menu. It already holds the FingerScan reader, which it passes to FBioVerif for operator identification. The constructor of Aplicacion fills the callback struct for the order workflow (oficial). It connects document scanning through conectarEscaneoOficial with Fped, FDigFich and FImgDig. Nothing connects fingerprint capture to Fped, and the menu has callbacks for FConfig and FBioVerif but none for live-scan settings.

I will add a TFConfigLiveScan window to Ventanas, built like the others as (dm, &menu). I will declare it after FBioVerif so that it is constructed after FingerScan and the order window. For capture I follow the same pattern as scanning: a conectarCapturaOficial helper from the capture UI module fills oficial's hooks. It gets dm, Fped as the parent, and a description of what the capture windows are attached to. That description, an EnlaceCaptura built by enlaceLector from FingerScan and the config window, is stored as a member of Ventanas. I do not build it as a local in the constructor, because the hooks run later and would be left holding a dangling reference. The member sits after every window it points at, so it is destroyed before them. Putting the reader and settings behind one link value keeps the order code from knowing about the concrete reader class. It also means a test can pass a fake link.

Menu wiring is one lambda that calls v.FConfigLiveScan.exec(), the same as FConfig. The menu type needs a matching FConfigLiveScan callback member, and the menu UI needs an action that calls it. Both live in other files and still need a look. The capture UI headers captura_pedido.h and tfconfiglivescan.h must provide TFConfigLiveScan, EnlaceCaptura, enlaceLector and conectarCapturaOficial. They also have to be added to the build.

Edge cases: the link copies pointers to FingerScan and FConfigLiveScan, so it must not outlive Ventanas. Declaring the member after the windows ensures that. Settings changed in the config window should probably be read each time capture starts, not cached when the link is built. Tests should pin down three things. The oficial capture hooks are set after construction. Triggering them reaches the reader through the link, with Fped as the parent. The menu callback opens the live-scan configuration dialog.